Making the impostor pictures for a tree pool takes a while at startup. Right now a quit (Escape or closing the window) cannot stop it partway. The program should check between pictures whether it is being asked to stop. If it is, it should keep the pictures already made, leave the rest unmade, and restore the main viewport. That way the quit takes effect quickly and cleanly.

At the moment, tree_pool::create_impostors makes every direction's picture in one go: it draws the model, copies the result to a texture, and at the end restores the main viewport. Elsewhere, startup is learning to stop on a quit. File loads and JPEG decodes already consult the stop check, and the scene's loader logs "loading stopped: quit requested" once. The impostor loop is one of the long steps that still never asks. I would put the question at the top of each iteration, before the picture is made. A stop would then break out of the loop but still fall through to the viewport restore, so the renderer isn't left pointing at the impostor viewport. I would keep m_impostor_count as the full number of directions and leave the unmade slots null. I still need to check that the drawing code tolerates null impostors.

For the test, I can install a stop_question_scope whose answer turns yes on the Nth ask, for N of 1, 2 and 40. The test should pin down several things. The question is asked exactly N times. N−1 copy_to_texture calls happen. Exactly the first N−1 impostors are non-null. The last renderer call is apply_viewport. N=40 cannot exceed k_impostor_directions, since the question must be asked 40 times, so it covers a stop late in the loop.